The fault-campaign test's fixed seeds should be replaced with a set that exercises more of the campaign. The "stopped reader, two services" row should also be reworked so only one of its two services has the 64 KiB bound and the other has none. That way the case covers a bounded and an unbounded service together, not two identical ones.

Today schedule_data runs the seeded schedules for seeds 11, 26 and 2026, then adds hand-written rows. One of these is "stopped reader, two services, 64 KiB bound", where both services get a 65536 bound under a shared lock that is released at step 3. I want to replace the three seeds with 123, 156 and 233. The new list option of the bench tool makes it cheap to print candidate schedules and choose seeds by what they contain. I keep the number of seeds at three. In the stopped-reader row I set the second service's bound to 0 and rename the row to say that only one service has the 64 KiB bound. The row then checks that an unbounded service and a bounded one behave correctly side by side while a reader holds the log. I am assuming 0 means "no bound" here, and I still need to confirm that in the campaign code.

The new seeds probably reach paths that the old ones missed, such as a log file a service created but could not set up, or a failed deletion. The checker therefore has to tolerate a file with no SystemInfo table and report why a read fails. That part is handled in the campaign helpers. The test itself should show that every seed row and the reworked row finish with no lost or doubled records beyond what their faults explain.